A key input does not start empty today. Characters typed while no key input was taking them, whether during play or after the previous key input ended, end up in the next one when it is activated. A stale Enter from that time can end the new input before the user types anything. A lone high surrogate also damages the input: it is not a character, yet it can hold back the unit after it, so an Enter that follows it may not end the input. Wanted: a newly activated key input holds no text and no pending Enter, and half a surrogate pair is passed over so what follows still counts. Key inputs should also only be creatable while the library is running.

The character ring fills whenever characters arrive, and nothing empties it between key inputs. So whatever piles up while no key input owns the ring is read on the first ProcessKeyInputStep after ActivateKeyInput. That includes a Ctrl+Enter, which then makes QueryKeyInputEnd report the input as finished at once. The fix I want is for a key input to take the ring empty when it becomes active. I could instead stop the ring from filling while nothing owns it. That would spread the check over the push path. Emptying at the moment of hand-over covers both cases, typing during play and typing after the last input ended, in one place.

For surrogates, taking from the ring should drop a half that has no partner instead of treating it as the start of a pair. A high half directly followed by Enter should then yield just the Enter. A stray low half is skipped. A high half at the very end of the ring should still wait, because its partner may not have arrived yet. The ring's own tests cover these orderings. Here I want the end-to-end effect: after 'o', 'k', a lone 0xD842 and Ctrl+Enter, the text reads "ok" and the input has ended.

Key inputs are also to be refused before start-up and after shut-down, like graphs and fonts. The IME fixture makes its key inputs directly, so it has to set g_system.started in SetUp and clear it in TearDown. The new test should push 40 'z' and an Enter before creating and activating a key input, then check that the text is empty and the input has not ended. It then types, checks the result, and repeats the leftover scenario with a second input after the first has ended.